The test case for a model that asks for more memory than the library may take only checks for a generic "stopped on an error" message. It should prove that such a model really hits the memory limit and is reported as exceeding it.

Today the memory case in the LingoTest table builds the set with setof over 1..2000000000 of plain integers and expects the generic "stopped on an error" text. That text is shared with the assertion case above it, so the test cannot tell a memory-limit stop from any other error. A set of single integers may also not reliably reach the library's cap before something else ends the run. I want the model to exhaust memory fast and certainly, and the test to assert that specific outcome.

Rather than raising the range, which is already near the integer limit, I make each element a 20-tuple of i. This multiplies the memory per element, so the cap is reached early. I then expect "memory allocation limit exceeded". I should check that this exact text is what the program reports when the cap trips.

The SolverRun failure case uses the same set definition, so it needs the same tuple form to stay consistent. The "runs on" case with its 3-second timeout is unchanged.